The test fixture that sets up projects for GUI tests is written in a different style from the code around it. It puts braces around a single-statement loop body and carries a redundant comment above the frame lookup helper. Please tidy it to match the prevailing style, with no change in behavior.

Right now `TearDown` in `WithProjects` clears the current selection with `SetCurrent(nullptr)`. It then loops over the root's children of class `fwg::Project::S_ClassName()`, calls `Delete()` on each, and hands off to `WithGui::TearDown()`. The loop body is a single statement wrapped in braces, which probably goes against the brace-less single-statement style used elsewhere. `FindFrame` also has a comment that only restates what the function does: it looks up a `uiLayoutFrameEx` child of `stack_` by name. The function name and signature already say that, so the comment adds nothing.

I'll drop the braces and the comment and leave everything else alone. I won't restructure the teardown, because that could change the order in which objects get deleted, and that order matters. Nothing else needs to change, and no new test is needed. Still, the existing tests built on this fixture should pass exactly as before, since cleanup and lookup behave the same.